release_zip accepts a UNIX_TIME that the archive cannot store. Huge values, including ones too big to fit in a number, slip through and end up as wrong entry dates. Reject any time outside 1980 through 2107, with a clear message, instead of writing a bad archive.

Today main parses argv[2] with std::strtoll. It checks only that the whole string was consumed and that the value is at least 315532800, the start of 1980. Nothing caps the top. A value past the end of 2107 goes to dos_time and probably wraps the year field of the packed DOS date. strtoll's overflow also goes unnoticed, because errno is never checked, so a huge value is clamped and accepted. Casting to std::time_t on a platform with a narrower time_t could add another silent error.

I'll use the project's whole-number reader in base, base::read_whole_number. It takes a minimum, a maximum and an output. The bounds are 315532800 and 4354819199LL, the first and last seconds of the archive's date range. That keeps strict parsing in one place rather than patching errno and end-pointer checks here. I still need to confirm that it reports overflow and garbage as failure. The error message now names both years. Tests should cover both bounds (accepted), one second outside each (rejected), trailing junk, an empty string, and an overflowing number.